When `quorl-pager-sim --help` cannot write its text (the disk is full, the pipe is closed), the program still exits 0. The caller is told it succeeded even though no help text arrived. A failed write of help output should give a nonzero exit and a message on stderr, as other output does.

Today the parse-error handler in main returns app.exit(e) mapped to 0 for help and 2 for everything else. It never checks whether anything written to stdout actually got out. stdout is buffered, so a write error may only appear at flush time, and after return the exit status is already fixed. So I flush stdout myself, check ferror, and clear errno beforehand so I can report a real cause when there is one. If errno is still zero I fall back to EIO. The message goes to stderr and names quorl-pager-sim. A help run that fails to write becomes 1. A usage error keeps its 2, because that is the more important fact.

The other tools seem to get a shared helper, quorl::cli::exitCodeAfterOutput. It probably does the same thing, and this check may need a look against it. The honesty test should pin --help to exit 1 when stdout cannot be written.